When a run of the agent program is stopped half-way, by being killed or crashing, it can leave the received and actions tables with a broken index, rows that were written but never indexed, and unfinished ".eml.tmp" copies in In folders. The next run should clean these up at start and log what it did, so that account history and received lists do not silently miss rows or build on a broken tree.

Right now Processor::startUp creates the folders and calls DM.open(databaseFolder_) without first checking the tables. An index change that spans several pages, such as a node split, can be cut off part-way. That leaves a tag broken or out of order, and later writes then go unnoticed into the broken tree. A writer can also be killed after the row and header count are written but before the tags are updated. I'll check and repair in two phases. Before opening, for Received and Actions, I run xbase::checkTable plus store::layoutFaults. If there are faults, I reindex through an Exclusive cursor, because a rebuild needs the table to itself. I skip tables whose file is missing, because opening reports those, and tables whose faults start with "Column ". An index cannot be rebuilt for columns the table lacks, and using the table reports those too. A full rebuild on every start would cost too much, so once the tables are open I only call completeIndexTail over the last kRowsCheckedAtStart (16) rows and log each record number it returns.

Unfinished copies need per-folder tracking. I'll keep a sweptInFolders_ set so the removal runs once per folder per run, before the first message is filed there. Tests should pin down four things. Rows left out of the index are added to it. A duplicate unique key goes only into the non-unique tag. A sound index is left alone on a second call. A refused change leaves the table exactly as it was.